When a class roster is imported from Excel, a column captioned "姓名（家长）" is taken as the students' name column. Today the whole bracketed note is dropped when captions are compared, so this caption reads as plain "姓名". A note that says whose field it is must keep the column from counting as the student's name, so parents' names are not imported as students.

Right now captionKey drops every character inside brackets along with blanks and the *, ＊ and ※ marks. That is right for "(必填)" or "【选填】", but it also throws away "（家长）", so "姓名（家长）" and "姓名" get the same key. I'll collect what is inside the brackets as a note. When the outermost bracket closes, the note goes into the key if it contains a word that names an owner, such as 家长, 父, 母, 监护, 教师, 老师, 班主任 or 联系人. Otherwise it is discarded. That turns "姓名（家长）" into "姓名家长", which the student-name matching should then reject, as it already rejects "家长姓名". I want to confirm that matching doesn't accept anything that merely starts with 姓名. Using a short list of owner words is safer than keeping every note, because notes like "必填" have to keep going away. The fallback for captions that are only a bracket stays as it is. The header comment needs to mention the new rule.

For tests, captionKey should give "姓名家长" for "姓名（家长）", and two ordinary notes together, as in "姓名(必填)(学生本人)", should still reduce to "姓名". A sheet whose only name-like column is "姓名（家长）" should fail with the "至少要求把Excel文件中含有本班学生姓名的列对应起来" message, the same as the "家长姓名 only" case.